The settings-file path and the profile read/write helpers are reachable by bare names from test and app code, even though they belong to the platform layer. Calls like `platform::GetPrivateProfileInt(..., kSettingsFile)` mix a qualified function with an unqualified constant. That makes it unclear which layer owns the settings file, and it lets names leak between layers. Every caller, tests included, should name these settings pieces through the platform namespace. The point is that ownership is obvious at each call site. Test behaviour and what the tests assert must stay exactly the same.

The hot-key page test builds a `PagesFrame` whose throttle `CPedalsConfig2Dlg` is given `kSettingsFile`. The tests then seed and inspect that file through `platform::WritePrivateProfileString` and `platform::GetPrivateProfileInt`. The functions are already qualified, but the file name is not. Some other declaration probably still puts `kSettingsFile` into scope unqualified. Once the platform layer stops exporting these names outside its own namespace, the bare name no longer resolves, and this file has to change.

The need is consistency and clear ownership, not a behaviour bug. The same cleanup runs through the neighbouring code. The profile-settings tests switch to `platform::ReadProfileFloat`, `platform::WriteProfileFloat`, `platform::WriteProfileInt` and `platform::SetProfileWriteFailureHandler`. The modal-window hot-key test writes its seed file through `platform::kSettingsFile`. The backup writer drops its private copies of `kMinPercent` and the BRAKE/max_force names, and the raw "dz_0"/"band_" strings. It uses the platform and pages definitions instead. In this file, the only thing left to fix is the unqualified file constant.

I could add a `using platform::kSettingsFile;` inside the test's anonymous namespace and leave the call sites alone. That works, but it brings back exactly the unqualified lookup this cleanup removes. It would also make this test read differently from the other tests that now spell out the namespace. So I qualify each use: the constructor argument for the throttle dialog, the PRESET_1 seed, the CNF/preset check, the PRESET_0 "nothing saved" check, and the two BRAKE/max_force checks. The two max_force assertions go past the line limit once qualified, so I wrap their expected values onto a second line. They stay the same values, `start - 1` and `start`.

There are no logic edge cases. Every literal section and key stays as it is: "PRESET_1"/"dz_1"/"80", "CNF"/"preset", "PRESET_0"/"dz_0", "BRAKE"/"max_force". So do the defaults of -1 and the expected values. The one risk is that an unqualified `kSettingsFile` could still compile by silently picking up a different constant somewhere. Qualifying removes that doubt. I still need to search the rest of the project for remaining bare uses of the file constant and the profile helpers. Anything that relied on the old visibility will stop compiling and needs the same treatment.

No new test is needed, because these tests are the check. They must compile against the namespaced names and pass with identical assertions. That covers the preset hot key replacing unsent edits without a question, leaving PRESET_0 untouched, recording CNF preset 1, and the brake keys stepping and storing max_force down and back up with `liveApplies` counting 1 then 2.